The message handler in the up-down (spin) control has grown into one long switch where every case mixes parameter decoding with its behaviour: pen tracking, the repeat timer, range and position messages, buddy handling, base changes and buddy arrow keys. It is hard to see at a glance which messages are handled, or to read any single behaviour. The dispatcher should read as a compact table of messages. Each non-trivial behaviour should sit in its own small, commented member taking typed arguments. What every message does and returns must not change. The sibling controls are being tidied the same way.

Right now `Handle` decodes the arguments and also does the work, inline, in every case. `WM_MOUSEMOVE` holds the logic that shows the held arrow as pressed only while the pen is over it. `WM_TIMER` re-arms `kRepeatTimer` and steps when `showHeld_` is set. `UDM_SETRANGE` and `UDM_SETRANGE32` each carry their own copy of assign-and-clamp. `UDM_SETPOS` and `UDM_SETPOS32` share a case and branch on `msg` twice. `UDM_SETBASE` and `UDM_GETPOS32` both open braced scopes. None of it is wrong. The trouble is that the switch runs to about a hundred lines and the list of handled messages is buried.

My plan is to leave the switch as the single dispatcher, one line per message. The switch keeps the Windows-specific decoding of `WPARAM`/`LPARAM`: the HIWORD/LOWORD splits, the `int16_t` sign extension, and the pointer casts. The named members then take plain typed arguments: `PenMove(POINT)`, `CaptureChanged(HWND)`, `TimerFired(WPARAM)`, `SetRange(int, int)`, `GetRange32(int*, int*)`, `SetPos(int)`, `GetPos`, `GetPos32(BOOL*)`, `SetBuddyMessage(HWND)`, `SetBase(WPARAM)` and `BuddyKey(WPARAM)`. This also lets the two range messages share one `SetRange`, and the two set-position messages share one `SetPos`. I considered a table of member-function pointers, which is the other obvious approach. I'm rejecting it because each message decodes its parameters differently, so a uniform signature would push that decoding back into every handler. Trivial cases like `UDM_GETRANGE`, `UDM_GETBASE` and `WM_ERASEBKGND` stay inline, and so does the `PenDown` call.

The edge cases are all about keeping return values and sign handling bit-for-bit the same. `UDM_SETRANGE` takes the minimum from the high word and the maximum from the low word, each sign-extended through `int16_t`. Passing an `int16_t` into an `int` parameter keeps that extension. `SetPos` returns the old position as an `int`. Only the `UDM_SETPOS` case truncates it with `LRESULT(WORD(...))`, while `UDM_SETPOS32` returns it whole, as before. `SetBase` must still read the old base first, return 0 without touching anything for bases other than 10 and 16, and refresh the buddy only on success. `GetPos` keeps the high-word failure flag. `GetPos32` writes its flag only when the pointer is non-null. `GetRange32` likewise tolerates null outputs. `CaptureChanged` ends the press only when another window takes capture.

The dispatcher also relies on two small helpers: one that pulls a `POINT` out of the mouse `LPARAM`, and one that invalidates the window and returns a given value, used for `WM_ENABLE`. These are probably shared with the trackbar, calendar and toolbar, which are being restructured the same way. Whether they already exist in the common header or need adding still needs a look, and they must keep the `FALSE` erase flag.

Beyond this file, the sibling controls get the same one-line-per-message treatment in their own `Handle`. A couple of those files pick up `<utility>`. Nothing about the public interface here changes: `kMsgBuddyKey` keeps its value, and the style helpers below are untouched.

Tests should pin down behaviour rather than structure. `UDM_SETRANGE` with negative 16-bit values should sign-extend, and `UDM_GETRANGE` should return them packed. `UDM_SETPOS` should return the truncated old word, while `UDM_SETPOS32` returns the full old value, and both should clamp. `UDM_GETPOS` should set its high word when the buddy holds no number. `UDM_SETBASE(8)` should return 0 and leave the base at its previous value. Holding an arrow should repeat on the timer only while the pen is over it. Losing capture to another window should end the press.